The null server game and the scripted test client are too thin to exercise the table's reconnect store and its creation handshake. The null game's StoreVariables and RestoreVariables just return success and put nothing in the store. The game never takes the options a creator picks. The scripted client cannot send the end of a replay, a reservation, or an options answer. Tests therefore cannot check that a player's state survives a reconnect, that an overfull store fails, or that a creator's options are read and can be refused.

Today CNullServerGame's StoreVariables and RestoreVariables both return 1 and touch nothing. The table side now restores player data from the store in ServeReconnect, and it offers a varstore API: SSPutLong, SSPutDouble, SSPutString and their getters. Because the null game writes nothing into that store, a reconnect test cannot tell whether the game's variables made the round trip. I want the null game to store real state: gameRounds, each entry of bets, and note, in that order. Restore must read them back in the same order. I also add storePadding longs at the end of the store, so a test can push the store past its size and see StoreVariables fail. Restore does not read the padding back, because the padding sits after the note and nothing ever needs to read it. If SSGetString yields null, or an earlier get fails, restore returns 0 and leaves note as it was.

For the handshake, the table exposes GetTableCreator(), and its header comment says the game's ServerInit hands the creator an options parser. I register a static ParseOptions with `this` as context in ServerInit, since a static callback with a void context is the form the comment implies. The parser clears game->options and then reads `count` controls through CServerCreateTable::NextControl. It returns 0 on the first control it cannot read, which lets a test check that a short OptionsAnswer is refused. Otherwise it records each (id, value) pair and reports refuse from refuseOptions. A test can flip that flag to drive the refusal path.

CScriptedClient needs three new senders. ReconnectEnd goes on the TABLE node with an empty "ReconnectEnd" item and marks the end of the replay. Reserve reuses SendIdRequest with the "Reserve" name, and its default claim is OWN. OptionsAnswer goes on SLOT_ALLOC. It writes an "OptionsAnswer" item carrying the control count, then one "Cntrl" item per pair, and passes the combined ok to SendDocument, the way RequestAnswer does.

The tests should pin down several things. One is that a reconnecting player gets back gameRounds, bets and note unchanged. Another is that a nonzero storePadding large enough to overflow makes storing fail. Others are that options arrive in order, that refuseOptions causes a refusal, and that a creator who asks for the time but never chooses still loses the table at 120 seconds, which the updated round test already expects. I still need to check how the table calls StoreVariables and reacts to a 0 result, and what NextControl does when a "Cntrl" item is malformed.